The Grid Statistics box says nothing about the puzzle's clues. A constructor who has clued part of the grid cannot see there how many words already have a clue. Nor can they see which clues have gone stale because the fill changed under them since they were written. The box should report the number of clued words. It should also list, in slot order, each clue whose answer changed, showing the answer it was written for and the slot's letters now, with unfilled cells marked. This matters so that outdated clues get caught before export.

Today gridStatistics takes the grid, its slots, an optional word index, a minimum score and the word notes. It counts words, black cells, lengths and score reasons, and statisticsText turns that into CR LF lines, with the score lines last. Clues never enter it, because the function has no way to reach them. So I'll pass a ClueSet pointer, defaulting to null, placed before the notes. That means including clueset.h in this header. The convenience overload that derives Slots itself keeps its signature and passes null, so existing callers stay unchanged. The fill command's GridStatistics_Click passes the document's clues.

On the result I'll add cluesCounted, cluedWords and a vector of ChangedClue holding the Slot, the answer the clue was written for, and the current letters with "?" for an empty cell. I'm keeping cluesCounted apart from cluedWords so statisticsText can tell "no clues given or none exist" from "clues exist". In the first case the clue lines are omitted entirely. Whether a clue's answer changed should come from the ClueSet's own answerChanged check, so I don't duplicate that logic. I'll walk clues in slot order so the list is stable.

Edge cases: a null pointer, and a ClueSet with no clues, both leave cluesCounted false. A slot that is only partly filled must still compare cleanly, producing "?" in its current text. A clue whose answer is intact counts toward cluedWords but not toward the changed list. The clue lines sit right after the word lengths, ahead of the score lines.

Tests should pin down a few things. Null clues produce no clue lines. An empty set produces none either. cluedWords is counted correctly. A changed slot reports was and now with "?" for blanks. Ordering follows the slots.